Motion blur needs two separate calls per frame and makes extra full-screen passes: it clears the screen, draws the blurred frame, clears again, then redraws the stored texture. The blurred frame should be drawn once and left on screen, with the same blending result and less per-frame work.

Today `renderToTexture` clears the screen and draws the scene. It then blends the previous texture over it at `alpha` and copies the frame with `glCopyTexImage2D`, which redefines the texture every frame. Finally it clears the screen again. `drawTexture` then clears a third time and draws the texture as a full-screen quad. Yet the back buffer already holds the blurred frame at the moment of the copy, so the later clears and the redraw are wasted work. Every caller passes `drawSceneFirst` as true, so the other branch can go. The scene covers the whole screen, so the first clear can go as well.

I'll merge the two calls into one method that leaves the blended frame on screen. It will copy with `glCopyTexSubImage2D` into the existing texture. Callers in the game, the benchmark and this test all move to the new call. The test should still pin down the main behaviour. The first frame over the black texture gives about 128, the second gives about 191. Blending ends up disabled, and no GL error is left pending.